The document class exposes all of its state as one flat set of public members. Map and scale fields such as m_nImageWidth, m_dMapWidth, m_dMapHeight and the metres-per-pixel values sit next to display settings, frame geometry, access points and the change counter. Any caller can read or overwrite any of these, so nothing makes clear which parts belong together or where edits are supposed to happen. The goal is to group the document's state into named sections and route writes through a deliberate edit path. The command-line floor-plan tests must keep checking the same map scale and size values once the grouping is in place.

Today the floor-plan CLI tests load the written HPF into a fresh CPlotraDoc and read its fields directly. They read doc.m_dMetersPerPixelX and m_dMetersPerPixelY to confirm the 0.05 m per pixel scale and the feet case, where 760 pixels come to 30.48 m. They read m_nImageWidth, m_dMapWidth and m_dMapHeight to confirm that a plan reduced below the format limit keeps its 60 x 40 m or 160 x 120 m extent. They also check the rendered PDF page width of 2000 and its 29.7 m span. Every one of these reads reaches into the document's flat public state.

The document is being split into grouped views. Map and projection data go behind a Map() accessor. Display settings such as m_bShowLonLat go behind Display(), frame geometry behind Frame(), and the access point list behind Aps(). The change counter becomes ChangeCounter(). Writes go through a separate Edit namespace that comes from a model/EditAccess.h header. The other test files show this pattern: they set the projection with Edit::Map(doc).m_adProj and read it back with doc.Map(). Once the members move into those groups, the direct reads in this file no longer compile. The work here is mechanical: each doc.m_X that belongs to the map becomes doc.Map().m_X.

These tests only read state; they never mutate the document. The const Map() view is therefore the correct accessor, and I do not need Edit::Map or the EditAccess header. That keeps this file out of the edit path, which matches the aim of making writes deliberate and easy to search for. I could add a convenience getter for each field, but that would bloat the interface. The other test files keep the member names and only change the path to them, so I do the same here to stay consistent.

I keep the field names as they are, m_dMetersPerPixelX, m_nImageWidth, m_dMapWidth and the rest. Expected values and tolerances must also stay identical: 0.05 with 0.05e-3, 30.48 with 30.48e-3, 60.0 with 0.06, 40.0 with 0.04, 29.7 with 0.03, 160.0 with 0.16, and 120.0 with 0.12. Otherwise the refactor would quietly loosen what the tests check. The assertions on CLI output text, such as the "area: 60.0 x 40.0 m" line and the reduction notice, do not touch the document and stay as they are. In the feet block the order of the Y and X checks is left alone.

I should also cover the slow test, the plan above the format limit, because it reads the same fields. Missing it would break the build of this whole file, since it sits in the same file as the other tests. Other tests across the project that read the document's public members need the same treatment. The projection-file, processing-oracle and floor-plan dialog tests are already being converted. I still need to look for any remaining direct member reads, probably in other CLI or view tests.

What these tests should pin down stays the same as before. Loading the HPF written by the CLI must give the expected pixel width and the expected metres-per-pixel in both axes. The map's physical extent must survive any size reduction. If they pass unchanged through Map(), that shows the new grouping gives read access to the same loaded values.